The fast article analysis reuses cached measurements for every chapter whose text has not changed, even after the book's character list changes. When I add or rename a character, unchanged chapters keep their old name counts and key sentences, so the new name never shows up in them until the chapter text itself is edited. A change to the known characters should make the next scan measure every unit again. Otherwise the analysis quietly gives stale and misleading figures.

Today `analyzer_cached_units` reads the cache file for a mode and identity and returns an empty map only when the file is missing, over `MAX_CACHE_BYTES`, unreadable, not JSON, not an object, has a different `cache_version`, or has no `units` array. Otherwise each unit's entry is reused whenever its text digest matches. The names that `ArticleFastAnalyzer::scan` compares against play no part in that check, yet each unit's name counts and key sentences depend on them. A character added since the last scan is therefore missing from every unchanged chapter.

I'll have `scan` compute a digest of the names by joining them with newlines and hashing with `sha256_hex`, pass it to `analyzer_cached_units`, and write it to the cache object as `known_names_digest` next to `source_digest`. On reading, a missing or different `known_names_digest` discards the whole cache. Folding the names into each unit's key would also work, but the names belong to the whole scan, so a single file-level field is simpler and keeps the unit entries as they are. Bumping `CACHE_VERSION` would only clear caches once and would not catch later edits to the character list. Older cache files have no such field, so they are rebuilt once, which is fine. The join depends on order, so reordering the names also invalidates the cache. That is harmless, though it is probably worth checking that the caller passes the names in a stable order. The header comment of the companion file should also say that the file records this digest.

Tests should show three things. A second scan with the same names reuses the cached units. A scan after adding a name re-measures every unit and counts the new name in an unchanged chapter. A cache file without the field is ignored.